Opening a long RTF note takes far more peak memory than it needs to. While the document is built, the raw RTF bytes are still held in memory next to the text gathered from them, and only afterwards are they dropped. The bytes should be given back as soon as they have been parsed, so that a large note's peak stays lower. The loaded document must look exactly as it does now.

Today the stream loader collects the file into a std::string and passes it to Rtf::Read as a string_view. It frees that string with a swap only after Read returns. Inside Read, the parser runs and the builder fills the document, so the source bytes, the builder's gathered text and the growing QTextDocument all exist together at the peak. Read cannot free bytes it does not own, because a string_view gives it no way to. The existing swap after the call also comes too late. I'll add a variant that takes the std::string by reference. A shared helper will scope the RtfParser and then swap the source empty, so the memory really goes back. Only after that does it call builder.Build(), which puts the text into the document. That split means the builder has to stop writing into the document during the parse, which still needs a look. Read keeps its signature and passes no source.

The release must happen only on success. For bytes that are not RTF, the function returns false before touching anything, so the caller's string and document stay as they were. The test should read each sample, including a picture and hidden text, both ways and compare spans and blocks. It should check that the string is empty afterwards, and that non-RTF input leaves both the string and the document alone. The loader can then call ReturnFreeMemory for large documents.